When a file cannot be opened for reading, the error only says "could not be opened for reading." and gives no reason, so users cannot tell a missing file from a permissions or other system problem. The message should include the system's own explanation, such as "No such file or directory". A fatal error must also reach standard error exactly once, with its "error: " prefix, even when its text spans several lines.

Today `orva::readFile` logs "File \"<name>\" could not be opened for reading." and returns an empty string. The cause is dropped, so I want the OS error description in parentheses before the final period, giving "could not be opened for reading (No such file or directory)." I have to capture errno right after the open fails, before any other call such as logging or building strings can overwrite it. I would rather keep one message with the reason inside it than log the reason as a second line, because the fatal path ends the program on the first error, and a separate line could be lost or split the reason from its cause.

The death test in `ReadingAMissingFileIsAnError` currently matches with a regex, which would still pass if the message were printed twice. I'll match exact stderr instead: "error: ...(No such file or directory).\n", which pins the prefix, the wording and a single printing. In `AFatalReasonReachesStandardErrorExactlyOnce` I'll give the warning and the error an embedded newline ("the reason\nmore"). That checks that the duplicate check and the output formatting both hold up with multi-line text. The `c.expected` strings in that test probably need updating to match, so they still need a look.